The bootstrap over whole units is slow. Each resample reads the per-block cells at random many millions of times, but the cells are wider than they need to be, and finding where a block ends needs a branch on every access. The bootstrap should run faster and use less memory, with the same intervals for a given input and seed.

Right now each Zelle stores two ints, a and b, plus a qint64 count. anfang_ is a vector of size_t with one start offset per block. Because there is no sentinel, zellenBis has to check whether block + 1 is past the end and fall back to zellen_.size(). Both arrays are much wider than their values, so the random reads in the bootstrap waste cache. I want to pack the pair into one qint32 index, (a - 1) * 7 + (b - 1) for the 7 × 7 table, and shrink the count to qint32. anfang_ becomes quint32 and starts out holding {0}, which serves as a sentinel: anzahl() is then size - 1, and zellenBis is simply anfang_[block + 1].

Keeping that sentinel correct takes care in other places. zelleHinzufuegen must update anfang_.back() after each push_back. The merge scan has to start at anfang_[size - 2]. The emptiness check in the constructor should use anzahl() == 0. anhaengen has to skip the other object's leading zero. Codes outside 1..7 would produce a bad index, so they are dropped. Counts and offsets must fit in 32 bits. Tests should check the block count, the cell ranges after anhaengen, merging within a block, and that a fixed seed still gives the same intervals.